Today the tolerance windows keep the chosen tolerance kind only as integer text in two hidden line edits on the form. They read the interval set and table number back out of those boxes when they refill the interval list or compute a value. The window should keep the chosen kind as real state of its own. The hidden boxes should only mirror that state for anyone reading the form, so the computation no longer depends on parsing widget text.

Right now writeKindState looks up the kind that reads exactly as the text. If one matches, it writes the kind's intervalSet and table as numbers into the two QLineEdits and returns the kind. refillIntervals then reads the interval set back with intervalSet->text().toInt(). The general window's compute does the same with tableState->text().toInt(). So the source of truth is widget text, round-tripped through strings.

I'll rename the helper to takeKind. It takes a ToleranceKind reference owned by the window, sets it when the text names a kind, and still mirrors the numbers into the boxes. A text that names no kind leaves both the reference and the boxes as they were. It still returns the looked-up optional, so callers such as the general window's notes update can tell whether anything was taken. refillIntervals will take a plain int. Callers pass m_kind.intervalSet, and compute uses m_kind.table. The windows' constructors are reworked to drive their lists from the new helpers. I still need to check that every caller is updated to the new signatures.

A test should pin down two things. An unmatched text keeps the previous kind and keeps the box texts. After a match, the list holds that set's intervals and shows the first entry.